When zelk.ini has a HowToExit value other than 1 or 2 (3, or a hand-edited value such as 0), the setup dialog checks neither exit option and gives no sign of what that means. Pressing OK quietly keeps or sets the test mode, in which the countdown only pretends to end the session. The dialog should say "テストモード" next to the options, with a tooltip explaining it. The note should disappear as soon as the user picks an option, and OK should then store that choice, so users can see the test mode and leave it on purpose.

Today `setOptions2Form` checks `optHowExit` only for exactly 1 or 2. Every other value leaves both buttons clear, and OK turns that into 3. The existing `exitModeShownAndKept` rows cover this: "invalid 0" ends with 3.0 after OK. The behaviour is right, but nothing on screen explains it. I am adding a plain-text label inside the exit-mode frame. It starts hidden and is shown from the branch that selects neither option. I put it to the right of the two short option captions and give it a tooltip. A `toggled` handler on each option hides it once one becomes checked.

In the tests, I extend `exitModeShownAndKept` to find the `lblTestMode` child. I check that it is visible exactly when the row's `afterOk` is 3.0, and that its text is "テストモード". That covers 3, the invalid values and the two real modes with the existing data. `isVisible` only means something on a dialog that has actually been shown, so the test has to use the fixture's shown variant, `createShown`, instead of `create`. I still need to check that the fixture offers it.

A second test pins the way out of the test mode. It starts at 3, confirms the note is visible and has a non-empty tooltip, then clicks `optHowExit(1)` and expects the note to be hidden. After OK it expects `HowToExit` to be 2.0 and exactly one save. That shows that choosing an option both updates the display and is what OK stores. Hiding only on `checked` is enough here, because nothing can uncheck both options afterwards.

Separately, the dialog now builds its window with shared fixed-dialog flags and keeps itself on screen, the same way the countdown dialog does. So I am replacing the three hand-written flag assertions with the shared `verifyFixedDialog` check. That helper reports failures through QVERIFY inside a void function. A failure there only returns from the helper, not from the test. I therefore follow the call with `QVERIFY(!QTest::currentTestFailed())` so the test stops at that point and does not go on to the later checks.